The password-hashing and lock code lives under the app tree and in the app::lock namespace, yet it is also used by tests, benchmarks and command-line checks that have nothing to do with the main window. It should stand as its own lock module, reachable without going through app, so those users stop depending on the application layer.

This test file locks an archive, then checks that the command-line read refuses without a password on standard input. To build the stored value it includes "app/lock/passwordhash.h" and calls app::lock::hashPassword whenever the data row's psw starts with "hash:". The lock code is moving to a top-level lock directory with a plain lock namespace, so this file has to follow: include "lock/passwordhash.h" and call lock::hashPassword. Nothing about the test's behaviour changes. The "hash:" prefix handling, the mid(5) slice, the lockWith call and the fileHash comparison all stay as they are.

I could leave a forwarding header under app/lock or a namespace alias so callers build unchanged. But that keeps the dependency on app in place, and the point is to remove it. So I update every caller directly. The same rename applies to the window-lock test, the read-only test, the options test and the password benchmark. Those also pick up lockpanel.h and passwordsetting.h under lock/, and I re-sort their includes. The build files probably need the lock sources moved into their own target, and that still needs a look. The existing tests are enough to check the move: they should compile and pass as before, with no new assertions.